The three insert radio buttons (off, 1, 2) pair each button with its routing byte separately in every click handler. Each button should have its routing byte kept in one place, so the two can't drift apart and one lookup gives both.

Today each of on_insertOffRadioBtn_clicked, on_insert1RadioBtn_clicked and on_insert2RadioBtn_clicked passes its own button pointer and a literal routing byte (0x00, 0x03, 0x12) to selectInsertRouting. That function loops over a separately written list of the same three buttons, checks only the clicked one under a QSignalBlocker, and calls sendInsertRouting. So the button list and the byte values sit in different places, and adding or reordering a button means editing both in step.

I'll keep one table in the source file, holding pointer-to-member of Ui_LyrForm and the routing byte, and have selectInsertRouting take just an index. The header then no longer needs the QRadioButton forward declaration, and the declaration's comment changes to describe the index. The SysEx packet gets built inline from the table's byte, with the same bytes as before. The index is not bounds-checked, so callers must pass 0, 1 or 2. A test should confirm each button still checks only itself and sends its byte.